When a window or dialog changes the manager's input_panel_button flag, the on-screen input-panel button does not follow it. The login and connection-edit dialogs should show the button for typing. The about box, the connection list and the main view should hide it and close any open input panel. Without this, the button and panel stay in the wrong state.

Today each place only assigns `input_panel_button` on the manager. That happens in the about dialog's init in `CMainFrame::on_about`, the login and connection dialogs' `on_init_dialog`, and the main view's create and set_focus handlers. Nothing reads the flag afterwards to show or hide the button. I'll add a free function, `show_sip_button`, declared in the main-frame header. It shows `ui::sip_button()` when the manager exists and the flag is true. Otherwise it calls `ui::show_input_panel(false)` and hides the button, with a null check on the button handle. Updating right away during dialog init probably races with the system's own handling of activation. So I add `defer_sip_button_update`, which arms timer 103 on the given window for 100 ms. Its callback kills the timer and then runs `show_sip_button`, so it fires once.

Each flag assignment then gets a deferred update. The login dialog also gains a `window_proc` override that sets the flag and updates immediately on set_focus. The main view's set_focus also calls `update_window`. A test on the about box should open the input panel, advance 100 ms and check that the panel is closed.